Writing the baked PNG runs on a single thread through libpng, so on large outputs compression is a slow tail after a multi-threaded bake. The writer should compress on several threads, honouring the bake's thread count. The file bytes must stay identical whatever the thread count, and progress should still be reported.

Today the PNG writer hands rows to libpng one at a time and calls the progress callback after every row. On the bake side, ShowRowProgress throttles that to every 256th row or the last one. Compression is serial, which wastes the cores the bake already uses. I want the deflate work split into pieces that workers compress at once, with the pieces joined in a fixed order. Then the output bytes depend only on the image and not on how many workers ran. I'm adding a threads field to PngOutput, where 0 or 1 means the calling thread alone. BakeDecoded passes its thread count. The benchmark and the existing tests pass 1. Because progress will now arrive as pieces finish rather than per row, ShowRowProgress should forward every call unthrottled.

Edge cases: a zero-width image must still fail and leave no file, as the existing test expects. The existing comment there credits libpng with the refusal, so I need to check that the new path still rejects it. Grey-and-alpha and 16-bit output must keep working. A test should bake an example large enough to yield at least two compressed pieces, with 1, 2 and 7 threads. It should assert the three files are byte-identical and that the result decodes to the expected width.